PictureLook reads a frame's colour fields (transfer, primaries, matrix, range) as libav enum types and passes them on as those types. A decoder, or a libav newer than the one we built against, can set values our build does not list. Holding such a value in the enum type is fragile. These fields should be read as the numbers the frame actually stores, with the same handling everywhere the colour fields are used.

Today `inputOf` builds the `Input` key straight from `f->color_trc`, `f->color_primaries`, `f->colorspace` and `f->color_range`. `apply` calls `isHdrTransfer(f->color_trc)` and `prepare` passes `f->color_primaries` and `f->colorspace` into `lookFilters`. Every one of these reads goes through the libav enum type. If a stream carries a code point this build's headers do not list, we end up comparing and switching on an enum value with no enumerator. A plain integer read in one place and enum reads in others is also easy to get out of step. I want a single way to take these fields as their stored integer value, and I want every read in this file to use it, so `Input`, the HDR test and the filter choice all see the same number.

The fix is a small shared helper in `StoredEnum.h` that returns the stored value. Scattering casts through the file would hide intent and repeat itself. `isHdrTransfer` and `lookFilters` probably need to accept the integer form now, and I still need to check their declarations and any other callers. Unknown values must flow through unchanged. A frame with an unlisted transfer should not count as HDR, and two pictures differing only in such a value should still produce different `Input` keys, so the graph is rebuilt. A test should pin down both of those, plus an ordinary PQ or HLG frame still counting as HDR.